The warnings the game prints about damaged data files are hardcoded in English. They should come through the translation mechanism with German as the source text, so players see them in their chosen language. The dialogue file test must then expect the new wording.

Right now dialogueProblem returns fixed English phrases for three cases: a file with non-text bytes, a file that ends while still inside a #text or #replies block, and a file with no entry for the requested partner. checkDialogueFile adds a fourth phrase for a file that cannot be opened. I am moving these phrases to German source strings marked with N_ and passed through tr. The partner case uses trf with %s, so translators can place the name where their grammar needs it, which simple concatenation would not allow. The non-text phrase has to match what the options and save-file checks use word for word, so one translation covers all three.

The DamageIsToldApartFromAWholeFile test checks these exact strings. It needs the German texts, which assumes the test runs under the untranslated source language. The whole-file case keeps expecting an empty problem.